The event grid has a time mode that shows seconds, but it is not clear it shows time since the row's port started at full microsecond precision. Each received row should read seconds with six decimals, keep leading zeros and go negative when stamped before its port started. Sent rows should still read "SENT". The stored millisecond cell must not change.

Today EventGridModel::shownText handles the Delta time mode specially in column 0 and otherwise falls back to RowCells::cell, which holds the stored millisecond text. For Seconds I want column 0 to come from the store's microseconds since the row's port started, so no precision is lost to the millisecond cell. I'll ask m_store.portUs(row). When it returns nothing, which is probably the case for sent rows, I fall through to the stored cell, and that is what gives "SENT". The formatting goes through StampText::seconds rather than a local format string, so other views can share it. The stored cell itself stays in milliseconds.

The test should cover a port started at 2,000,000 µs. A stamp equal to the start reads "0.000000". A stamp of 14,345,678 µs reads "12.345678", which exercises every digit. A stamp of 2,000,007 µs reads "0.000007", which keeps the leading zeros. A stamp of 1,999,500 µs reads "-0.000500", so the sign is right for a stamp before the start. A sent row reads "SENT", and gridCellText(2, 0) still returns "12345".